Restoring a saved plugin state currently runs the bytes from a host's project file through JUCE's general XML parser. Loading should instead rely only on a strict, narrow reader of our own state format. Any input other than a well-formed state of ours must be refused whole, leaving the current settings untouched.

Today setStateInformation calls getXmlFromBinary on whatever the host hands us. It checks the root tag against the parameter tree's type and then has restoreParameters walk a juce::XmlElement, using readSavedValue to reject non-finite or out-of-range values. The values are already checked carefully, but the bytes themselves reach a full general-purpose XML parser even though they come straight from a project file. I want a dedicated reader that knows the exact wrapper, with its magic, its declared length and the trailing NUL. It should insist on strict UTF-8, accept only the PARAM elements with their id and value, cap the attribute count, and hand back a plain vector of values. restoreParameters then takes that vector instead of an XmlElement.

The reader needs to know every parameter and its range, so the processor gains a stateReader() accessor. The root tag and version attribute move onto the reader, and the APVTS constructor and getStateInformation use those names so writing and reading stay in step. Hosts may append bytes after the declared text, and those have to be passed over. Tests should feed hand-built byte blocks through the processor. They should cover a bad declared length, values written raw without escaping, repeated pieces, and malformed text. In each case a refused state must leave the settings as they were, while an older or newer version still restores every parameter it knows.